When a player offers prisoners for exchange against the computer, the computer always accepts, whatever its playing level. It never weighs the offer, so it can never turn down a low tender, even when the rules allow a refusal. What we want is for the computer to judge a tender at the game's level. When a refusal is allowed and the computer's level chooses it, the tender should go back to the player. The player should be told that the offer was refused. It is then still the player's turn, so they can offer another amount or make another move.

Today TenderToComputer makes every piece draggable at the start. It asks the engine for the tender responses to the pending position and runs ChooseTenderAnswer over them. If there is no valid row it throws, and otherwise it applies the chosen answer. The computer's level and side play no part, so the outcome is always an exchange. I want the computer player to answer instead. I will set its level from state_.Turn.Level and call AnswerTender inside context_.Think, so progress shows and a stop request is honoured. I clear the stop again afterwards. AnswerTender needs the game as it would stand with the tender recorded. So I copy GameHistory and append the pending position as a last row, rather than passing only the pending position the way the engine call does now.

A refusal has to exit before any board change. That means MakeAllDraggable moves to after the refusal check. The refusal path resets PendingPosition and makes only the prisoners draggable again. It disables the exchange, cancel and refuse buttons, hides the held-prisoner captions, and redraws the working position. It also shows the refusal message and prompt and re-enables saving. The history must stay untouched and the side to move unchanged. The header also needs the new private method. The accepted path keeps its throw for a row out of range, now checked against answer.Row.

A test against a scripted computer that refuses whenever CanRefuseTender allows it should pin down several things. The answer is asked at Expert level, and the history stays at row 4. The exact message and prompt appear, and it is still Black's move 5 with saving on. The pending position is empty, the prisoner is draggable again, and the held captions are hidden. A larger follow-up offer that cannot be refused should then complete the exchange.